The graph code still uses German and legacy names: curve objects are called TMonitorGraph and TMonitorGraphList, and they expose Einheit, SetEinheit and WerteCount. The monitor unit enum is TEinheit, and the graph time range parameter is "ende". This makes the code hard to read for anyone who doesn't know German, and it mixes naming styles across the graph rendering, web server answering and logging code. I want the curve, unit and range identifiers in English and consistent everywhere, with no change in behaviour, so that the graph tests, web server code and benchmarks read uniformly.

Right now the render tests build curves through a helper, AddGraph, which returns a TMonitorGraph& taken from a TMonitorGraphList member. It sets the index, colour, max, name and a unit string through SetEinheit. The Render helper takes a start and an "ende" time and forwards both to GetGraphBitmap. The assertions check how many samples a curve loaded by calling WerteCount. None of this is wrong in behaviour. The problem is the names: German words like Einheit, Werte and Ende sit next to English ones like Name, Color and Max, and the type names call a curve a "monitor graph".

The underlying types are being renamed elsewhere. The curve becomes TCurve in a TCurveList. Its accessors become Unit/SetUnit and ValueCount. The monitor unit enum becomes TUnit with values like TUnit::Degree. The day-log classes become TDayLog and TLogSample, and the web server's running flag becomes FLogThreadRunning. This test file has to follow, or it won't compile. I considered keeping type aliases or forwarding accessors so callers could migrate slowly. But a mix of old and new spellings is exactly what I'm trying to get rid of, and the callers are few enough (these tests, the monitor-parameter tests, the web server graph answering and the benchmark) to update in one pass.

In this file the helper's return type and the graphs_ member switch to TCurve and TCurveList. The default-argument parameter "einheit" becomes "unit", and Render's "ende" becomes "end". The local references in the curve-point, second-curve and end-before-start tests switch type, and their sample-count checks call ValueCount. I leave the default name "Kessel" alone: it's test data that ends up drawn in the picture, not an identifier. The default unit string " °" and the expected label text "100  °" also stay exactly as they are.

One edge case is naming a parameter "end". It isn't a C++ keyword, and the benchmark and web server code switch to it as a local as well. Still, I should check that nothing in scope, such as a using-declaration of std::end, makes an unqualified "end" ambiguous inside these functions. It's a plain variable name here, so I don't expect a clash.

While I'm in the include block, I'll sort the includes alphabetically, moving support/day_files.h after platform/errors.h. The other touched files get the same small reorder. It doesn't affect behaviour, but it keeps the lists sorted consistently.

As for tests, the existing assertions are the contract: the pixel positions of curve points, the second curve spreading its own samples across the width, and the end-before-start case drawing only axes with a sample count of 0. All of these should pass unchanged under the new names, which shows the rename is behaviour-neutral. The expected counts of 10, 2 and 0 must stay the same. I also need to confirm the whole project builds, since anything else referring to TMonitorGraph, Einheit, WerteCount or TEinheit would break. A project-wide search for the old spellings should come back empty before I'm done.